A strip of many clocks repaints slowly when the clocks tick. Each clock already reuses a shared copy of the band, face and rim for its kind. Even so, on every tick it still redraws its difference text, hour marks, change arrow and hub, although these seldom change from one tick to the next. Only the Sun and Moon discs and the hands really move. Large strips should keep each clock's unchanging parts between ticks and redraw only what moves. Every pixel must stay exactly what a full repaint would give.

Today the header offers two steps. DrawClockFaceStill draws the part shared by one band mode, band colour and opacity, and its samples are copied under each clock. DrawClockFaceMoving then adds everything else: the discs, then the text, hour marks, arrow, hands, and finally the red hub and black dot. The hub sits inside DrawHands. So a clock's own unchanging parts are mixed in with the hands, and they have to be redrawn on every tick. I want to split this into three steps: still, own, moving. DrawClockFaceOwn draws the text, marks, arrow and hub and can be cached per clock. DrawClockFaceMoving keeps only the discs and hands, and no longer takes a font.

The split reorders drawing: the hub now comes before the hands, and the text before the discs. Nothing is blended, and the hub lies nearer than the hands (-35.5 and -35.4 against the hands' depths). So the depth test keeps the same pixels whichever order they are drawn in. The text is the one thing drawn without the depth test, so the reorder is only safe if it stays clear of the band and the hub. The header comment has to explain this argument, not just the old one about the discs. DrawAfterRim keeps its old order for DrawClockFace, so the single-face path is unchanged. Callers elsewhere, such as the strip preparation, have to switch to the two calls, and the painter will probably gain a byte budget for its cells of kept parts.

For tests, a tick must give exactly the pixels a painter with nothing kept would paint. The ticks should include a blinking arrow and a new difference text, since those are now kept. They should also include more clocks than one batch holds, and a small budget so that some clocks still redraw their own parts on every tick.